Exports that read transfer records from Qvx331Zk1 page by page can split one employee's rows across two pages. Exports that work per personnel number need each page to end only between employees. Exports sorted by another key first (Zk1Upn) should keep plain page cuts.

Every export opens its Qvx331Zk1 cursor the same way today. It passes the query and ExportPageRows() as the page size, and nothing about how the rows are grouped. So the paging layer cannot tell whether a page may end in the middle of one employee's block. The callers fall into two groups. Run, God, All, Sage, Lodas, Xxl, Datev, Raet, Loga2 and ForEachTransferRecord sort by Zk1Pnr first. Bmn, Sap, Sbs, Proal and the second query here sort by Zk1Upn first.

I will add a required boolean to the cursor-open call and set it at every call site: true for the Zk1Pnr-first queries and false for the others. I prefer this to guessing from the ORDER BY text inside the paging layer. A default argument could quietly give an exporter the wrong choice.

ForEachTransferRecord passes true even though its caller supplies the ORDER BY, so its callers still need a look to confirm they all sort by Zk1Pnr first. The cursor implementation has to take the new parameter, and it probably needs to run a page past ExportPageRows() until the personnel number changes. Tests should set a small page size with SetExportPageRows, which never goes below 1. They should check that an employee whose row count is larger than the page size stays on one page, and that the cut falls exactly at a Zk1Pnr change.